In triggered scans, where the scanner's trigger gives each line's shots while it moves and is off between lines, a lost first or last frame shifts the line's shots out of place. The ring buffer is never told how many shots a line has or whether its first shot follows the last shot of the line before, so it cannot count such a loss where it happened. Lost frames should be counted at their true place. When the echoscope cannot fix a line's place, the run's closing message and the log should name that line, so the user knows shots before its first may be missing.

Today each triggered line sets its ring up by calling `init_arr1`, or `init_scan_ring` for the sweeps, and passes nothing about the line. I want one small per-run helper to sit around that set-up. It takes the ring, the line's shot count, a display name and the init itself as a callback, so the linescan, the anglescan and the trigger test all go through the same path. Before running the init, it sets `lines_abut` only when the line before ran whole and the ring is not a replay. It sets `line_shots` to zero for a replay and to the non-negative count otherwise, because a replay's rows carry their own places. When a move fails, is stopped or is cancelled, `cut_short` clears the "whole" state and tells the ring, since where the next line begins is then unknown. `end` clears both fields, so that later acquisitions, which follow no scan line, are not affected.

The uncertainty signal is the echoscope's `uncertain_lines` count, and it rises while the next line's ring is being set up. So a rise seen after `init` belongs to the line the ring held before, not to the new one. I keep that line's name and the last count seen, and `start` reads the current count so an earlier run does not leak into this one. A line with an empty name, as the trigger test and the linescan's lines have, is never reported. `closing` adds a singular or plural sentence to the end-of-run text and logs it.

Shots per path come from steps divided by `trigsw`, plus one for the start. The result is 0 when `trigsw` is not positive or the step count is negative, and large values are clamped to the int32 maximum. Callers also have to stop re-sending an unchanged spl, because doing so restarts the stream and would break the abutment. Tests should pin down the `scan_line_shots` edges, which line a count rise is blamed on, that a replay never abuts, and the `closing` wording.